The demo repository writers hard-code each download's server folder and file name, such as the watchdog and TightVNC files under the other-extensions folder. These can drift from the component records that users see. Server file locations should come from the records for each page and component, so the two always agree.

Right now WriteUtilities builds its paths by appending literal file names to paths::kOtherExtensions. That gives the Vantorix watchdog executable and the TightVNC 2.5.2 MSI. The same folder and name facts probably live in the component records too, so any rename has to be made in two places. I plan to use the Utilities record page with the component name constants for the watchdog and TightVNC, and let RecordServerPath resolve each location. WatchdogInstaller and TightVncPackage stay as they are, as does the executable flag on the watchdog. I'm choosing this over just updating the constants in server_paths.h, because that would keep two sources of truth.

The same swap is needed in the core components, prerequisites, extensions, help archive and module archive writers. Once it's done, server_paths.h can probably drop out of these includes. A test should check that each written file lands at exactly the path the record lookup gives.